Every test that opens its own connection to a suite database repeats the same three steps: set the path, add the SYSDBA login lines, connect. The login text is copied into many places. The tests should attach in one shared way, so the credentials live in a single spot.

Today this fixture's SetUp seeds the user database through app.execUser. It then sets the database name to app.userDatabasePath(), appends the user_name and password lines to params(), and calls connect() by hand before wiring up the transaction and the queries. Other fixtures repeat the same three lines. AppDirectory also keeps a private attach helper in an anonymous namespace. So if the test login changes, a dozen places have to change with it. The shared test-database header already has createTestDatabase and execCommitted, and that is the natural home for a public attach function next to them, rather than exposing AppDirectory's local one.

One point needs care. Here the login lines are appended with operator<<, while the shared helper would assign params() outright. For a freshly constructed database the result is the same, so nothing changes for this fixture. The include of the shared header has to be added here. Existing tests that query the attached database should keep passing unchanged, and they are the check that the connection still works.